The Reference view's loudness measurement can only restart when the transport stops, jumps back or starts near zero. Users need a manual reset that clears it, for example after a loud glitch. They also need a way to keep measuring across transport stops and jumps. Without these, the readings either cannot be cleared or restart when the user does not want them to. The report should also show the programme's own maximum true peak.

Right now ReferenceView::setSnapshot zeroes playedSeconds and drops the held true peak whenever it sees a stop, a jump back or a start near zero. That is the only way the measurement restarts. trackTruePeak is built by taking the max of the snapshot's decaying truePeakMaxDbtp. The rack is gaining a reset action and a preference to stop restarting with the transport, so the view needs a public resetMeasurement(). It clears playedSeconds, lastTimeSeconds, the estimate flag, the track peak and the cached metering, and it sets the levels to -120. The view also needs setRestartsWithTransport() to gate the automatic restart. The gate belongs in the view, not only in the processor, because the view keeps its own clock and would otherwise zero it on its own.

I'm keeping the default at true so behaviour is unchanged until the rack pushes the preference. When the snapshot carries truePeakProgrammeDbtp, I take it as-is, because the processor already integrates it. A "Max True Peak" tile will show it. Tests should pin down three things. A stop with restarts off keeps playedSeconds. resetMeasurement clears the estimate and the peak. The programme peak overrides the max of the held peak.